Test fixtures for project trees and runs live in scattered headers, and each test file sets environment variables its own way. The archiver run fixture sets HALVORA_CMD in SetUp and unsets it in TearDown, which wipes any value the developer had before. I want one shared place for these fixtures and helpers, and I want environment overrides in tests to put back the earlier value afterwards.

Right now ArchiverRun calls setenv for HALVORA_CMD in SetUp and unsetenv in TearDown. That loses any value that was already set. It also needs a TearDown override whose only job is cleanup. The file-tree tests already have a scoped EnvGuard that saves the old value and puts it back on exit, but it is private to that test file. I will move that guard into the shared support header as test::EnvGuard. In ArchiverRun it becomes a member, cmd_, initialised in the class body, so the variable is set while the fixture is built and restored when it is destroyed. With that, the TearDown override can go.

At the same time I am merging test_RunFixture.h and ProjectFixture.h into support/ProjectTrees.h, so every run and project test includes that one header. I need to check that RunTree and the project fixtures still compile from there. In the file-tree tests, the uses of EnvGuard must gain the test:: prefix, and the includes that only the local guard needed can be removed. A useful test would check that the guard restores a value that was set beforehand and unsets one that was absent.